Several C++ sources and tests are out of step with the project's formatter settings. Some continuation lines sit at the wrong indent, some calls run past the column limit, and some include blocks are out of order. A formatting check or reformat on save would flag these or churn them. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour.

In the error reporting source, the message handler's call to `reporter->captureMessage` has its second line indented past the opening parenthesis, so it does not line up with the first argument. Two calls to `capture` with brace-initialized events, in `captureMessage` and `sendPendingCrashReport`, run beyond the column limit. I break each of these after `capture(` and put the whole initializer list on one continuation line. I also realign the stray argument with the open parenthesis. These calls take the same arguments in the same order as before, so the event type, text, level, origin and crash file attachment are untouched. I leave the logic around the `reporting` guard alone.

Other files get the same formatter treatment. That covers test row chains, a ternary, the include order in one entry file, and the accessibility role table. It looks like a full formatter run, and I go with that rather than hand-tuning each spot so the check stays quiet. The harness also gains a check that the window was actually exposed, which is a real behaviour change and should be reviewed on its own. For this file, it is enough that it builds and that the existing reporter tests still pass unchanged.